When a limit alarm fires during `quintaline-cli log`, the only action available today is stopping the run with `--stop-on-alarm`. Users want a command of their own to run on each alarm, for example to notify someone. They want to give it as `--on-alarm -- CMD ARG...`, with the command's words passed through exactly as typed. The command should also be told the run's id once the journal has stored it.

The `Args` class treats every word that starts with "--" as an option and rejects any that are undeclared. Every other word becomes a positional. So there is no way to hand a subcommand a whole command line whose words may themselves look like options. I want an opt-in `AllowTrailing()`. When it is on, a lone "--" ends parsing, and every word after it is kept untouched in `Trailing()`, with `HasTrailing()` telling whether the "--" appeared at all. Parsing can simply stop at that point. A separator inside positionals would be harder to explain, and quoting the command as one value would force users to split it themselves. Subcommands that never ask for this keep their current behaviour, because the check only fires when `trailing_allowed_` is set.

A "--" with nothing after it still counts as given, so a caller can tell "--" from its absence. `log` uses that to complain: "--" without `--on-alarm` is an error, and `--on-alarm` with an empty trailing command is also an error. The header comment should describe the rule. Tests should pin down several things: words after "--" stay as they are, even ones like "--limit"; a "--" before it is allowed is still a usage error; and a bare trailing "--" sets `HasTrailing()` with an empty list.